When the tool runs with JSON Lines output, the firmware image code still prints its own human-readable texts straight to standard output. That covers unreadable files, problems found in the image, an empty or missing image, the upload heading and the start and end times. These texts land among the JSON events, so a script reading standard output cannot parse it cleanly. Every message from the image code should go through the reporting layer, like the other texts the tool shows. The console must keep showing exactly the same bytes, and JSON Lines output must keep standard output clean.

Right now the firmware image code prints for itself. `readRefused` switches on `Os::FileReadResult` and writes a different error for Unreadable, NotAFile, TooLarge and NoData. `printFindings` lists up to `ImageCheck::ReportedProblems` findings and then an "and %u more" line. `accept` prints "Invalid file size" when the image is only blank. `open` prints the upload heading and then the time of day through a local `printTimeOfDay`, and `finish` prints the end time with a deeper tab indent. All of this goes to standard output with `std::printf`.

The report header says how things work today. The console texts are printed where they arise, and an observer is only told about events. So the JSON Lines observer cannot move these texts anywhere, and they end up mixed with its output. The fix is to turn every user-facing text into a named event on a reporter. The console reporter prints the texts byte for byte. The JSON Lines reporter prints the same texts to standard error and adds its own events. The image code then only calls `Report::current()` with the matching event: `fileUnreadable`, `imageProblems`, `imageEmpty`, `imageMissing`, `uploadHeading` and `transferEnded`.

The existing observer pattern suggests a cheaper route: keep the printf calls here and add a few more observer hooks. That does not fix the problem, because the texts would still go to standard output. Swapping standard output globally in JSON mode would be cruder and would break the byte-for-byte guarantee. A full reporter that owns the texts is the only layout where each output mode decides where words go. It also moves `printTimeOfDay` and the findings loop out of this file, since they belong with the console texts.

There are a few edge cases. `readRefused` still returns false for Ok before reporting anything. The moved switch needs to compile without a missing-case warning, so Ok can simply fall through with Unreadable, even though it never gets there. The TooLarge message needs `MaxImageBytes` from the reporter's file, so it has to be named as `FirmwareImage::MaxImageBytes` and be visible from the header. The odd line endings must survive the move unchanged: "\n...\r\n" on the size and open errors, the ".Ctrl C aborts." line, and the two different time formats for start and end. The heading text reads `sessionState.firmwarePath` and `productId`, so those values are now passed in as arguments. `uploadHeading` also prints the start time, which keeps the order of the output the same.

Other code has to change as well. The new reporter file holds the console texts. The report header gains the `Reporter` table with its entry, image and session events. The session's step code needs the same treatment for its texts. After the move, this file may no longer need `<cstdio>` or `<ctime>`, and that is worth checking.

Tests should pin down the exact console output for each file read result, for a findings list over the shown limit, and for blank, missing and valid images. That output must match the old texts byte for byte, including the "\r\n" endings. A JSON Lines run with a bad image should leave standard output holding only JSON, with the same texts on standard error.